Sending an event through the SSL reporter always copies its bytes. The caller has just built the document in a malloc'd buffer. The reporter copies it into a new string held by a shared pointer, and the caller then frees its own buffer. That costs an extra allocation and copy on every event. Memory released by the sender thread also ends up in that thread's cache, so producers keep allocating from the shared heap. Producers need a way to hand their malloc'd buffer to the reporter, which then owns it and frees it in every case, including refusal and out-of-memory.

Today `vorn_ssl_reporter::send` picks a queue by channel using a chained conditional over `VORN_CHANNEL_EVENT`, `STATUS` and `PROFILING`, and returns 0 for anything else. It then pushes `std::make_shared<std::string>(data, length)`. The C entry point `vorn_reporter_ssl_send` caps the length at `kVornMaxMessageLength` and turns `std::bad_alloc` into -1. Every message is therefore a fresh string allocation plus a control block, made on the producer and freed on the sender thread. The queue element type is changing from string to a `QueuedMessage` that holds malloc'd bytes and hands them back to the BSON recycler when destroyed. So the copying path has to build `QueuedMessage::copyOf(data, length)` rather than a string.

I add an owned-buffer path next to the copying one instead of changing `send`. Existing callers pass const data they still own, so `send` keeps copying. The new `sendOwned` takes a `char *` and becomes responsible for it. I pull the channel choice out into `queueFor` so both paths route the same way. The reporter's operation table gets a `send_owned` slot that points at a new `vorn_reporter_ssl_send_owned`.

The hard part is ownership on each exit. An unknown channel frees `data` and returns 0. A null instance frees `data`, logs "Unable to send - invalid parameters" and returns -1. If building the shared record throws `bad_alloc`, `make` has left `data` alone, so `sendOwned` frees it and rethrows, and the entry point returns -1. Once the message exists it owns the buffer, and after that nothing may free it. I give `data` the same `kVornMaxMessageLength` cap as `send`. The message then records the smaller size while the whole buffer still belongs to it, and that is fine because the destructor recycles the pointer whatever the size.

The shared record holds the count and the message in one block. It is also allocated on producers and freed on the sender, so I give it the same treatment as the BSON buffers. A file-local `RecycleQueue<256>` takes blocks back, and `vorn_ssl_message_block_take` and `vorn_ssl_message_block_put` give the allocator in the header access to it. When the queue is empty or full, the allocator falls back to plain `operator new` and `operator delete`, so a full queue only costs speed. I still need to check that 64 bytes is enough for the `allocate_shared` control block on the platforms we build for. Otherwise every allocation skips the queue without anyone noticing.

A test runs several producer threads against one consumer popping from `eventsQueue()`. Each producer hands over its own buffers, and for every one also sends one to a refused channel. The buffer is made large enough that nothing is dropped. The test checks that messages arrive complete, once each and in order per producer, and that a null instance returns -1. Run under the sanitizer, it also shows that each buffer is released exactly once. The existing test that dereferenced a popped string moves to `->str()`.